The main window always opens at a fixed 540 by 580 pixels. With a larger font or on high-DPI settings, the results grid is too narrow for its widest column headers, such as "Amount Exceeded (in)" and "% Exceeding Threshold". Those headers get cut off, and the user has to widen the window by hand every time. The window should open wide enough to show every grid header in full in whatever font is in use. It should also be tall enough for a screenful of rows, and never open smaller than it does today.

Right now BuildControls calls resize(540, 580) with hard-coded numbers. That fits the design font and nothing else. The grid's three columns share its width, so as the header font grows, the longest headers stop fitting. The headers that matter are "Amount Exceeded (in)" in the placement list and "% Exceeding Threshold" in the section summary. I want the initial size to come from font metrics, the same way the plot form already sizes its buttons from sizeHint in the font in use.

I'll add a private const helper, InitialSize, to the class declaration. It takes grdSKI_'s font and makes it bold, because headers are probably drawn bold. It then measures both widest header strings with horizontalAdvance, keeps the larger one, and adds an average character on each side as padding. Width is three of those columns, plus grdSKI_->TwipsToPixels(350) for what is probably a row-header or fixed column, plus the style's scrollbar extent, plus twice the grid frame width. Then the left and right contentsMargins of mainFrame_'s layout go on top. Height allows 30 line spacings. Each dimension is the larger of the computed value and the old 540 or 580, so nothing opens smaller than it used to.

minimumSizeHint still sets the minimum afterwards, so users can shrink the window again. Unlike the help window, I'm not capping the size at the screen here. That probably deserves a look later for very large fonts. A test should check that the initial size is never below 540 by 580. It should also check that with a large application font, the width is at least three times the bold header advance.